The joint's lines recompute from β as printed, but η, the brace's depth ratio, has no such care. It always prints with three decimals, so a resistance line that takes η, or one that takes both β and η, can show a result that the printed ratios do not reproduce. The later checks also go on with the exact ratios rather than the ones the reader sees. I want η to print with as many decimals as the lines that take it need, including lines of both ratios. I also want the values as printed made available to those later lines, so that a proof a reader checks by hand adds up.

Today `BetaUses` holds only β. `Start_Beta_Uses` opens every decimal count (`FORMULA_ANY_DECIMALS`). Each `Note_Beta_Use` skips a use identical to the one noted last, then narrows `recomputing` through `Use_Recomputing_Decimals`. `Format_Used_Width_Ratio` then prints β with more digits where a later line needs them. η has nothing like this: no line can say that it takes η, and none can say that it takes both ratios at once. The check code also cannot learn which β or η the reader actually saw.

So I add η to the same record, passed to `Start_Beta_Uses`, with two more ways to note a line: one of η alone and one of both ratios. The tricky case is the line of both. β's own digits are only settled after every line is noted. η's needs depend on which β the reader sees, so one mask for η is not enough. I keep a mask per possible β decimal count, `etaRecomputing`, and when I print η I index it by the decimals β finally prints with.

For a line of both ratios, β is narrowed with η taken exactly. η is narrowed per β count, with β printed at that count. I wrap the two-argument formula as a one-ratio formula whose other ratio is fixed (`OneRatio`, `With_Eta`, `With_Beta`). That way I reuse `Use_Recomputing_Decimals` instead of writing a second recompute search.

A few shortcuts keep this bounded. If η prints exactly with three decimals, nothing narrows it. If β prints exactly with its own decimals, or the line takes η alone, one mask applies to every β count. Otherwise I loop from β's own count to at most 15 more, capped at `FORMULA_MOST_DECIMALS`. I skip any count that β's `recomputing` has already ruled out. The array must probably be sized to `FORMULA_MOST_DECIMALS + 1` in the header; that still needs a look.

The duplicate check has to learn which ratios a line takes. Otherwise a β line followed by the same formula noted for η would be dropped. So I pull it out into a shared helper and add the ratio kind to the stored key.

β's digit count now comes from one place, `Used_Beta_Decimals`. It takes the larger of `Format_Width_Ratio`'s count and `Get_Recomputing_Decimals`, so β never prints with fewer digits than before. Both the β line and the η mask index use it.

For the values as shown, `Calc_Joint_Beta` gains an optional out-parameter. It reads the printed text back with `strtod`. A new η printer, `Print_Joint_Eta`, reports its printed value through `Get_Printed_Value`. It falls back to plain formatting when the record does not carry this η. `Format_Used_Ratios` hands both printed numbers to callers that print them in other lines. `Get_Shown_Beta` and `Get_Shown_Eta` look the shown values up on the joint's `shownRatios`, keyed on the exact ratio. η of zero is passed through unchanged.

Every caller of `Start_Beta_Uses` and `Calc_Joint_Beta` has to follow the new signatures. The RHS K-joint k_n recomputation should then use the shown β and γ. The T/X and open-brace lines need their η uses noted as well.

Tests should pin down several things:
- a β that prints exactly leaves η's masks uniform;
- an η exact at three decimals is never widened;
- a line of both ratios gives η more digits only for the β count actually printed;
- a β use and an η use of the same formula and constants are both noted;
- the shown values equal what the text reads.